Gaugelet's settings carry their own copy of the suite's default install folder, "\Program Files\Quillon\Voltina". Other code that needs the same fallback folder can drift from it. The default should be defined once and shared, so every part agrees on where the suite lives when Setup's registry value is missing.

Today GaugeletValues initialises installDir with a string literal, u"\\Program Files\\Quillon\\Voltina". The suite registry contract header already holds the suite's install key and its "InstallDir" value name. The fallback folder belongs there too, because it is what anyone uses when Gaugelet's key does not give a folder. Anything else that needs that fallback would otherwise repeat the literal, and a later change to one copy would silently split them. So I am adding kDefaultInstallDir to contracts/SuiteRegistry.h, including that header here, and pointing the member initialiser at the constant. Since the constant is a char16_t array, the std::u16string builds from it the same way as from the literal.

The value must stay byte-identical to the old literal, so defaults do not shift. A test should check that a default-constructed GaugeletValues has installDir equal to kDefaultInstallDir, and that it still reads "\Program Files\Quillon\Voltina". Other places that still hard-code this path probably need a look so they use the shared constant too.